Several toolbar controls (the system panel edit, the layer popup and the colour popup) each repeat the same inline check that skips refreshing when an objects-properties-changed event is the control's own change (Source 0). I want that check written once and shared, so the controls cannot drift apart.

Right now each control's OnApplicationEvent first asks DocumentToFollow for a document and returns if there is none. It then dynamic_casts the event args to ObjectsPropertiesChangedArgs and returns when the cast succeeds and Source is 0. Only after that does it re-read the parameter value from the document. That second test is copied word for word across three controls. It lives next to DocumentToFollow and ShareWithCopies, which are already shared helpers, so the natural home is a small free function beside them. It takes the args and reports whether the event is an own properties change. Each caller then folds both early returns into one condition. Because the helper needs the ObjectsPropertiesChangedArgs type, this file now includes the kernel Parameters header. The declaration also probably has to go into the header these controls already use for DocumentToFollow, and that needs a look.

Behaviour must stay the same. A null document still returns before the helper is called, since the || short-circuits. Any other event type fails the cast, so the helper returns false and the control refreshes as before. A non-zero Source also refreshes. A test should pin down these three cases and check that the own-change case (Source 0) does not overwrite the control's value.